After signing out of a YouTube account, the app still remembers which of that account's playlists hold which videos. Videos keep showing as being in the signed-out account's private playlists. Signing out should clear that knowledge so nothing of the old account lingers.

When AccountSession::updateUI finds nobody signed in, it resets the button title, drops the account cache with setAccountCache(nullptr), and refreshes the source list. The controller's videoInPlaylistCache is left untouched. That index was filled while the account was signed in, for example by addVideo_toPlaylist("vidOwn", "PLprivate"), so it keeps answering hasVideo_inPlaylist and getPlaylistIdArrayForVideo for an account that is gone. I intend to put a fresh, empty VideoInPlaylistCache in its place on sign-out rather than set it to nullptr. Other code probably expects a cache to exist once one was created, and a null one could change behaviour elsewhere. I only replace it if one already exists, so a session that never built an index does not gain one.

The test signs in, runs initYoutube, and records a video in a private playlist. It then signs out through signInClicked(nullptr) and confirms accountCache is null. After that it checks that a cache still exists but no longer reports the video in that playlist, and that it returns no playlist list for the video.